The struct that describes how a piece of text is laid out and drawn (string or attributed string, font, color, alignment, line limit, break mode, wrap width) is named as a "spec". That says little about what it holds, and the name reads oddly next to the rest of the UI vocabulary. Give it a name that describes it as the style of a run of text, used the same way everywhere. Label's accessor that builds one for a given wrap width is public API, so its name has to follow. Nothing should render or measure differently.

Today Label::textSpec(wrapWidth) fills a TextSpec from the label's text_, attributed_, font_, color_, alignment_, lines_ and breakMode_ and sets maxWidth to the wrap width. sizeThatFits builds one, switches single-line labels to Clip so truncation does not need a width while measuring, and passes it to text::measure. draw builds one from the bounds width and hands it to DrawContext::drawText with vertical centering. The same struct is filled by hand in TextField, TextView and WebView, and consumed by makeLayout and DrawContext. So this is a vocabulary problem spread across many files, not a behavior bug.

I am renaming the type to TextStyle. Local variables that were called spec become textStyle. A shorter name like style could collide with other style members, so I avoid it. Label's accessor can't simply become textStyle(), because that clashes with the local name I'm using everywhere and with the type in reading. So it becomes textStyleFor(wrapWidth), which also reads naturally at call sites. Every other use has to move together: the Label header declaration and its comment, the TextField caret measurement copy, TextView, WebView, the Pango makeLayout signature, and DrawContext's drawText and drawStrikethrough declarations plus the comment mentioning maxWidth. Anything else that still says TextSpec or textSpec needs a project-wide search before this is done.

The field set, the Clip override for single-line measuring and the ceil rounding stay exactly as they are, so behavior must be identical. Existing layout tests should still pass unchanged. A check is worth pinning down that Label::sizeThatFits and drawn output for a single-line truncating label and a multi-line label match the earlier results.